The biquad test file has its own private helpers for a biquad's complex response, its magnitude in dB, and the pre-warped analog prototype of every filter type. A new loudness-filter test needs exactly the same checks: each stage must match its prototype at every sample rate. Copying the helpers would leave two prototype definitions that could quietly drift apart. We want one shared set of response helpers that both test files use, with the biquad tests behaving just as they do now.

Right now the biquad test file keeps three helpers in its anonymous namespace. responseAt evaluates the transfer function at e^{-jω} from the b0..b2, a1 and a2 coefficients. dbAt wraps that in 20·log10 of the magnitude. prototype returns the analog ω0 = 1 response for each type (LowPass, HighPass, BandPass, Peak, LowShelf, HighShelf, AllPass, Notch) and falls back to 1. EveryTypeIsThePrewarpedPrototype works out the warp, tan(π·f0/fs), for each design. For each frequency it forms s = j·tan(π·f/fs)/warp and compares prototype(type, s, q, gainDb) with the digital response.

The new loudness-filter test wants to check its shelf, high-pass and low-pass sections against these same prototypes across rates from 3 kHz to 192 kHz. Being file-local, the helpers can't be reached from there. The real need is to share them, not to change any math.

I'm moving them into a shared test header, FilterResponse.h, under a test namespace. biquadResponse and biquadDb replace responseAt and dbAt. I'm also folding the pre-warp into the prototype helper. Every caller does the same dance: compute the warp from f0 and fs, then build s. So prewarpedPrototype(type, f0, q, gainDb, freq, fs) takes the design frequency and the evaluation frequency and returns the complex target directly. The loop in EveryTypeIsThePrewarpedPrototype loses its local warp and s. I could have kept the raw prototype(type, s, ...) signature and let each test build s itself. That would leave the tan/tan mapping copied in every caller, which is the same drift risk I'm trying to remove. I'll bring in biquadDb and biquadResponse with using-declarations so the landmark assertions and the notch check stay short. For prewarpedPrototype I'll write the qualified name.

Edge cases matter because the helper body must not change. The dB helper takes log10 of the magnitude. At a notch's centre that magnitude is close to zero, and the test expects it below -200 dB. The formula has to stay exactly the same so that check still holds. The header also needs std::complex and the BiquadCoeffs type, and probably includes Biquad.h itself. The loudness test uses the filter-type enumerators HighShelf, HighPass and LowPass with the shared helper, so the header's switch must take the same int type values the biquad file passes. The test file keeps its own Complex alias and kPi. They're probably still used elsewhere in it, so I'll leave them.

No behaviour changes here. The existing assertions are the test: the 1e-9 relative tolerance against the prototype for every type, and the landmark dB values to 1e-4. Moving the helpers should give exactly the results the old local helpers gave. The new loudness tests then use the same helpers at their own rates. That exercises prewarpedPrototype at f0 close to Nyquist, for example a 1350 Hz low-pass at 3 kHz, where the tan mapping has to stay well-conditioned.